When the host gives AAXRegisterPlugin no host object, or one that offers no component factory, registration still asks the plug-in to describe its effects. The description then writes its properties through maps the factory never made. It only fails afterwards, when the collection can't be queried for a plug-in definition. Registration should refuse such a host up front with AAX_ERROR_NULL_OBJECT. It should describe nothing, hand back a null definition, leave no objects alive, and trace the usual "exception caught" message exactly once.

Today AAXRegisterPlugin builds an AAX_VCollection from iHost and immediately calls GetEffectDescriptions on it. It only clears *oPluginDefinition after that call. It looks at collection.GetIUnknown() only when it wants to QueryInterface for IID_IACFPluginDefinition. With no factory the collection has no IUnknown, but the description has already run and written through objects that don't exist. So the check sits in the wrong place. The null test belongs before any description work, not folded into the definition query.

I'll clear the out-parameter first, outside the try, so every exit (including a throw from the early check) leaves the caller's pointer null. Then I'll fetch hostCollection and seed the AAX_CheckedResult with AAX_SUCCESS or AAX_ERROR_NULL_OBJECT and call Check(). That lets the existing catch path produce the trace text and error code, rather than adding a second return path with its own message. GetEffectDescriptions can then be assigned into the checked result. The later query no longer needs its own null test, since hostCollection is known to be non-null by then.

The test should cover both a null host and a host object that answers no interfaces, which is a fresh FakeHostObject. For each, it should check three things: the result is AAX_ERROR_NULL_OBJECT, a definition pointer seeded with a non-null value comes back null, and canUnloadNow is unchanged so nothing leaked. Among the traces added during the call, exactly one should start with the exception prefix, and its text should be "AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)".